When a download run cannot write a chapter file to disk, the window handles it like an ordinary stop or finish, so the user gets no clear error. The run should end and report that files could not be written. A run that ends while paused also leaves the pause button showing the wrong caption.

EndRun today checks only whether the run was stopped. If it was, it shows StoppedText with the downloaded count. If not, it calls FinishRun, which may merge the book. A run that ended because a chapter could not be written therefore looks like a plain stop, or it goes on toward a merge. Elsewhere the run now exposes WriteFailure, and RunOutcome gains kCannotWrite, which book runs map to their own status. I'll test WriteFailure first. When it is set, I call run_->Finish(false) so that nothing merges, set the stopped status text, and Report CannotWriteNotice as an error. I check it before `stopped` because a write failure probably stops the run too.

FinishRun switches on RunOutcome, so kCannotWrite needs a case there that does nothing, as kStopped has. A run that ends paused now leaves the pool running, so I reset the pause button to kPauseCaption at every end. Tests should check that a write failure reports and does not merge, and that the next run starts unpaused.